The engine tests repeat the same two steps everywhere they start playback: list a file from the test media folder, check its playlist index, then play that entry. One test file keeps its own private copy of this as a helper, while the track tests spell it out inline each time. There is also a whole fixture subclass whose only job is to switch the engine to mpv before setup. I want these tests shorter and consistent, with one shared way to play a media file by name. The mpv track test should choose its engine without a fixture of its own.

Right now each track test calls playlist.Add(Dvd()) or playlist.Add(media + "/multi.mkv"), asserts the index is 0, and then calls core->PlayEntry(0). The parametrised picture test has its own Play(name) that does the same thing more carefully: it asserts the index is at least 0, prints the name when that fails, and plays whatever index came back. The mpv variant of the track tests exists only as MpvTracksTest, a subclass that sets settings.Options.Engine to "mpv" and then runs DvdTracksTest::SetUp.

I'm moving Play(name) into the shared process fixture next to WaitFor and WaitPlaying, deleting the private copy, and calling Play("dvd") and Play("multi.mkv") in the track tests. Checking with ASSERT_GE and playing the returned index is a little looser than checking for 0, but it stops the tests from depending on the playlist being empty. That matters in the mpv test, which clears the playlist and then plays the disc. Play("dvd") relies on Dvd() resolving to the "dvd" entry under media, which is probably how it is built, but I need to confirm that before swapping it in. The first test also compares the command line against Dvd(), and that comparison stays.

For the engine I could keep the subclass, but it is a whole fixture for one setting. I'd rather set the engine at the top of the test body, renamed as a DvdTracksTest with an Mpv prefix. This only works if the core reads the engine from settings each time it launches a process rather than once in StartCore. The comment next to the assignment says it is read at each launch. I should still check the launch path to be sure, because if it isn't, the test would quietly run MPlayer and fail on the 1-based track ids.

Play uses ASSERT, which only returns from Play itself, so the caller goes on to WaitPlaying. That wait should simply fail if nothing started. The existing expectations on ids, names and the position maximum of 8 for the disc stay as they are and are what pins down behaviour. Any other files that use the shared fixture and define their own Play need a check for clashes.